When an agent launch tries to open a target while the agent service is restarting, the launch ends as a failure. This happens when a new host token arrives or settings change. The user sees an error, or their pick from the chooser is lost, even though the service will be back in a moment. The launch should wait for the restarted service within its usual time limit and then try again. A target the user picked should be kept, not asked for a second time.

Right now cycle calls openFailed, which reduces every open to a bool. Any open that does not succeed ends the launch, and failed is set when there is a message. The Claude open path checks that the service pid is unchanged after its status reply. If the service was swapped out mid-check, it reports the problem kEnableFirstText, which is wrong. The open needs a third answer, "not yet", and the Claude side now returns OpenOutcome::notYet when the service was replaced or is restarting. I'm replacing openFailed with tryOpen, which returns a three-way Attempt: ended, failed, or waits. A small settle helper in cycle maps waits onto the existing untilDeadline path, so the wait uses the same kReadyLimit deadline as a normal restart. I prefer this to looping inside tryOpen because the cycle already handles restarts and timeouts. The restarting predicate also has to hold in the short gap between the old service exiting and the new one starting. So it should stop requiring hasService: isRestarting together with !updateRequired is enough.

The chooser needs care. If the user's pick has to wait, re-running selection on the next cycle would ask them again. So cycle takes launch and targetAgent by reference and stores the pick as launch.targetID. The next cycle then goes down the direct-target path. The fake host in the tests gets a queue of scripted answers, and the chooser gets a hook that runs before the user answers. Tests should check these things. A notYet answer followed by a restart leads to a second open of the same id. The chooser is asked only once. A wait that never finishes ends in the timeout message.